The game now names a new menu sheet, an "add" button image, but the image inventory test does not list it. That test should reflect every sheet the game expects, so that a missing or misnamed asset is caught rather than passing unnoticed.

The test HoldsEverySheetTheGameNames in the ImageInventory fixture checks a hard-coded list of image paths: menu buttons, stars, backgrounds, intro frames and so on. The menu entries run through exit, replay and next, then background. A new menu button sheet, menu/add.png, is probably being introduced alongside this test change, so the list no longer matches what the game refers to. If the inventory is compared for completeness or exact membership, the test would fail or miss the new asset.

I will insert "menu/add.png" into the menu group, next to the other action buttons after "menu/next.png", so the grouping stays readable. The order probably does not matter to the check, but that is worth confirming. The image file itself and any code loading it still need a look to make sure the path and case match exactly. The test should pin down that this sheet is present under that precise name.